The map screen's widgets are loose globals that any file can read and write. A test cannot supply only the few parts it needs, and nothing clears them once their tree is destroyed. Gather them so tests can install hand-made parts and reset them cleanly.

Right now map_screen, the exit buttons, the tool boxes, the briefing playback array and the rest are separate extern UiObject pointers. Readers everywhere test map_screen for null, for example to fall back to display_width() and display_height() when there is no map. In this file, map_pixel_width and map_pixel_height do exactly that. A test that wants a map screen has to assign globals one by one, and it has no single way to forget them afterwards.

I'll move the pointers into one struct. It is read through a const accessor and replaced through a setter, so a test can pass parts it built by hand and later pass {} to null them all. Keeping the fields named as before makes each reader a mechanical rewrite to map_widgets().map_screen. That covers this file, the layer-drawing code, the debrief layout and the link teardown. Null map_screen must still mean the full display size. A test should install a small hand-made screen, check the pixel size follows its bounds, then reset with {} and see the display size return.